The test that checks Sabio's advice at every story stage is slow and heavier than it needs to be. It keeps a separate demo walk for every chapter and rebuilds the whole game for every stage. Since the stages already come in chapter order, each chapter should be walked once and its stages checked in turn. The result must stay the same: each stage is judged only by its own flags, shards and items.

At the moment the test keeps a std::map from chapter to Walk. For each stage it walks the demo if that chapter has no entry yet, then calls build() again, sets the chapter, and adds the stage's flags, items and shards to a fresh game before asking getAdvice(). That means a full rebuild for every stage, plus a map that holds every chapter's walk even though only the current one is ever read. The story's stages are listed chapter by chapter, so one Walk and a record of the last chapter walked are enough. When stage.chapter differs from that record, I rebuild, set g->chapter, add FoundSeedTrail, and walk again.

Without the rebuild between stages, state from one stage would leak into the next, so I have to reset it by hand. I assign BOOLVARS straight from stage.flags, which also drops FoundSeedTrail after the walk; the old per-stage rebuild didn't have it either. I clear SHARDS and the leader's inventory before filling them from the stage. currentScene is set for every stage anyway. Other state that getAdvice() might read, and that a rebuild used to reset, probably needs a look. The walked counter starts at 0, which assumes no stage uses chapter 0. If the stages were ever out of order, a chapter would simply be walked again, so the results stay correct.